The file dialog helpers read the remembered dialog folders straight from the global session. That hides a dependency, ties every open, save and export dialog to one process-wide state, and makes the helpers hard to exercise on their own. Callers should supply the folder memory they mean, so the helpers act only on what they are given.

Today DialogStartFolder looks up the remembered folder through Session().frame.dialogFolders. If that folder is non-empty and exists, or can be created, it is returned. Otherwise the dialog's working folder from DialogFolders::Dialogs() is used, and if none matches, the stored value is returned as is. FileDialogRequest calls it for initialFolder, so every dialog silently reaches into the global. I want both functions to take a const DialogFolders& as their first argument. Then this file no longer needs the session header. Reading is all they do, so const fits. Callers that write the chosen folder back, such as AskSaveFile, AskExportFile and OpenDataFile, keep their own mutable reference.

The callers have to change with this. The main window now passes session().frame.dialogFolders, and AskSaveFile and AskExportFile take a DialogFolders& so they read and write the same object. The fallback order must stay exactly as it is. A test should build a DialogFolders with a missing folder, one that cannot be created, and an unknown dialog name, then check which folder comes back.